The lock discipline in TInterAppNotifier is recorded only in comments such as "// FLock". The compiler cannot catch code that touches the queue or the FSending/FStop flags without holding the lock. The project wants these guarantees checked at compile time, as other classes are getting.

Today TInterAppNotifier holds a std::mutex FLock and a std::condition_variable FWake. FQueue, FSending and FStop are marked as lock-protected only by trailing comments. Post, Drain, Run and the destructor all touch these under FLock. Run unlocks around SendInterAppCommand and relocks afterwards. Nothing enforces that pattern. I want to switch FLock to rtl::TMutex and FWake to rtl::TCondVar from platform/rtl/Mutex.h, and tag the three fields GUARDED_BY(FLock). Clang's thread-safety analysis can then flag unguarded access. The standard types carry no capability annotations, so the change has to go through the rtl wrappers. That matches what TFakeRelay, TsrvComun and TApplyJournal are doing.

The header no longer needs <mutex> or <condition_variable>. In the .cpp, the lock_guard and unique_lock uses become rtl::TMutexLock. The wait calls become Wait or WaitFor taking FLock. The predicate lambdas need REQUIRES(FLock), or the analysis will complain about reading guarded fields inside them. The unlock/lock pair in Run becomes g.Unlock() and g.Lock(). A build with -Wthread-safety should come out clean. Tests should still show that Drain returns true once the queue empties and FSending clears, and that destruction stops Run.